The hook that lets tools follow a compilation is too thin. At present it only hears that a keyword was read at some place in a description and which cells were placed. It never says what kind of record that was or which values were read. So the comparison tool re-reads both descriptions itself and matches keyword strings such as "rallentamento" to guess which record placed a slowdown or a station. That duplicates the grammar and can drift from the readers. Tools should instead learn from the compilation itself:

- each record's kind, file and keyword place;
- each value as read, with its place;
- which record, or the marks pass, placed each cell.

Today a `PlacementWatcher` is hung on `ScenarioModel::placementWatcher`. In the line phase, `readKeyword` reads the text field, stores its place in `ctx_.recordPlace` and calls `noteRecord` with `Description::line`. So `recordStarts(Description, SourcePlace)` fires for every keyword field read, whatever it turns out to be, and the watcher gets no record kind and no values. `placed` and `taken` carry only a cell. The current test is correspondingly weak. It checks that some record started, that cell 51 (the signal at 2500 m) was placed, and that the model drops the pointer afterwards.

The cause of the duplication sits with the consumers. The comparison side builds `WrittenRecord`s by re-parsing both sources. It then matches on keyword strings and number positions, for example `r.numbers[0] == s.from` for a slowdown's end, or "stazione" by name for a station without a stop. Every such match restates part of the description grammar outside the readers. I could enrich the old watcher with the raw keyword text, but consumers would still have to classify it. It is better to report what the reader decided. I will replace the watcher with a `CompilationObserver` that reports:

- `recordStarts(file, RecordKind, FieldSpan keyword)` once the keyword test has chosen a record;
- `fieldRead(ReadField)` for each value as it is read, with its span and number;
- `marksPassStarts()`, so that placements made after reading are not charged to the last record read;
- the existing `placed` and `taken`.

The model field becomes `observer`, and `readKeyword` moves into the reading context so both phases share it.

A few edges need care. A single keyword field can name two records, as "segnale rallentamento" does. Each record whose test it passes must start separately with the same keyword span, and each then reads its own values in the grammar's order. Headings and comment fields must not be reported as records, because the reader only skips them. In particular, the general section's dash comments (now counted by `commentFieldsDropped`) and section headings (`isHeading`) must be skipped this way. Cells placed by a record's side effects, such as a slowdown's warning board placed before its start, belong to that record. Cells placed by the marks pass belong to no record.

The comparison tool then has to change too. It should take `TracedSources` and ask the trace which record placed a slowdown's start cell. If that record is a slowdown, it computes the end from value 0 plus value 2. It should find stations by `RecordKind::station` instead of by keyword string. `recordOf` should move to kinds as well. The format-doc test can check the keyword and field tables against the grammar the readers now follow.

The test should compile a short line with one mountain record, "montagna, 500, 2850, 11", and a train with "segnale rallentamento" followed by signal and slowdown values. It should expect exactly four records:

- the line length in the line file, keyword span (2,1)–(2,19), first field (2,21)–(2,26), value 10000;
- the mountain, with 500, 2850, 11;
- the signal in the train file, with the shared keyword span (2,1)–(2,22), eleven fields, the first at (2,24)–(2,28);
- the slowdown, with the same span and values 5000, 30, 300, 1, 1, 0.

For placements, it should check these owners:

- cell 13 to the mountain;
- cell 51 to the signal;
- cell 101 and the warning board at 77, 1200 m earlier, to the slowdown.

At least one cell must come from the marks pass, and every such cell must be a `kMark`. The model must still keep no observer pointer afterwards.